When the session ends (a logout or a stop signal), storing the student's work can hang for a long time if another program holds a lock on the pool database. The session manager kills us first, and the work is lost. Ending must fail fast and keep the work in the file beside the pool.

frmMarro::endSession stores the current record into the pool. If that fails, it keeps the work in a file beside the pool, and it asks nothing. The pool is SQLite. A write against another program's lock waits out the connection's normal busy timeout, which is probably long. A logout only waits a few seconds before it kills the process, so the fallback may never run. I only want the timeout shortened for the length of endSession, not for the whole application. The normal wait is still right for interactive saves.

So I'll add ShortBusyWait in pool/sqlite.h, a scoped guard over m_store->db(). It is held in a std::optional, because m_store may be null, and then there is nothing to guard. The 500 is probably milliseconds; I still need to confirm the unit there. The guard should put the previous timeout back when it goes, and I need to check that it does. A test should hold a write lock from a second connection and check three things: endSession returns quickly, the work ends up in the file beside the pool, and the old busy timeout is back afterwards.